The thresholds for when pane work shows a progress dialog and when a big clipboard copy asks first are fixed constants. Tests can't exercise those paths without huge data. The thresholds should be settable per main window, with the current values as defaults.

Today the header fixes kProgressAbove at 50 MB and kAskBeforeCopying at 100 MB as inline constexprs. PaneProgress reads the first directly, so its behaviour can't vary per caller. A test that wants to see the progress dialog or the copy question would have to build hundreds of megabytes of pane text. I want the limits to be plain data that the owner passes in. So I am grouping them in one struct with the current values as member defaults: 50 MB for progress, 100 MB for asking. I am also adding showAfterMs at 300, so a test needn't wait long before the dialog appears. The struct goes to PaneProgress's constructor by const reference. That is simpler than a global setter, which would leak between tests.

The main window keeps its own copy and a setPaneLimits setter, and its saving and copying code passes it through. Every other PaneProgress caller and every reader of the old constants probably needs updating too. A test should shrink the limits and check three things. Work above progressAbove shows progress once showAfterMs has passed. Work at or below it shows none. A copy above askBeforeCopying asks first.